The updater keeps one run per product by locking a file beside the download, and that is not enough. When another user owns the download root, a run downloads into a folder of its own beside it. If that user then removes the root, the next run of the same product finds the root its own, looks for a different lock, and starts a second update while the first is still going. Two products whose downloads share a file name are not kept apart either. Each product should have one lock that does not move when the download folder does. A run whose download file is in use by another product's run should show its window and wait, then update once the file is free.

Today `BeginUpdate` calls `TakeDownloadLock` before the forced `LaunchDownload`. That function asks the update manager for the installer path and takes a `Platform::FileLock` on that path plus `kLockFileExtension` (".lock"). The resulting lock does two jobs. It says "this product is being updated", and it keeps the forced launch from deleting a partial download that belongs to another run. Because it lives beside the download, it is only as stable as the download path.

The download path is not stable. When the root belongs to someone else, the run falls back to a folder of its own beside the root; for root, the test expects `downloads + "-0"`. Remove the foreign root and the next run of the same product resolves to the root, locks `<root>/<archive>.lock`, finds it free and goes ahead while the first run is still downloading into the fallback folder. Patching the path logic does not fix this, because any lock stored under the download folder moves with it. So I split the two jobs. A product lock is keyed by `productKey.key` and kept in a per-user lock folder that does not depend on who owns the root; the test expects `downloads + "-locks-" + euid`. Separate download locks cover the files the forced launch may delete. `RunLocks`, built on the folder from `Platform::EnsureUserLockFolder`, holds both kinds.

In the window, `PrepareFolders` replaces the old lock step. It makes sure the private download folder and the lock folder exist and ends the run with a specific message if either fails: "updater: cannot use the download folder: …" or "updater: cannot use the lock folder: …". `TakeProductLock` then keeps the old outcomes. A lock held elsewhere still prints "another run is updating …" and ends with `RunEnd::AnotherRunUpdates`. A failure ends in `CannotBegin` with "cannot lock the update of <key>: …". Both locks must be taken before the forced launch, as the comment already insists. The header include moves from `FileLock` to `UserPrivateFolder`, and `kLockFileExtension` goes away.

Download files are the subtler case. Another product can hold a file of the same name. The test locks "/elsewhere/<archive>" and still expects the run to wait, so the download locks are probably keyed by file name, not full path. That is a different run, not a second run of the same product, so ending would be wrong. Instead the window stays visible, prints "updater: another run is using <path>; this one waits until it is free" once, and retries on the timer until the file is free. I need to confirm that `timerCallback` retries only when nothing has launched yet, and that repeated ticks do not log again.

The tests need a `Locks()` helper that builds the folder exactly as the window does and checks its name, plus a shared `problem` member. The existing test changes from the download lock to the product lock. It now also checks that the window holds the download lock on the partial until it is destroyed, and that both locks can be taken afterwards.

Two new tests pin the rest down. The first runs only as root: it chowns the root to 65534, checks that the first run installs under the "-0" folder, removes the root, and expects the second run to end invisibly with `AnotherRunUpdates` after only one "/files/" request. The second captures standard error and asserts the exact wait message. It then ticks three times with no download and no run end, releases the other product's locks, and expects the run to complete with one request.